Saving a large file through the whole-file replace path can stall for a long time at the very end. The new contents go to a temporary file that is then renamed over the old one. On some filesystems (ext4 behaves this way) the rename first waits until everything still pending is written out. For a table of a hundred megabytes that is a noticeable pause. The final step should not have to wait for the whole file at once, and behaviour where this does not help should stay as it is.

Right now WriteToFd calls WriteAll for each piece and records errno from the first one that fails. It does nothing else with the data. ReplaceWhole then closes the descriptor and renames the temporary file over the final path. Every byte is still dirty in the page cache at that point. Because a rename-over-existing on ext4 flushes pending data first, much like an fsync, the whole hundred megabytes wait behind the rename instead of draining while the writer is still producing output.

I'll keep a running count of bytes written and of bytes already handed to write-back. Whenever 4 MiB or more has built up since the last hand-off, WriteToFd calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts write-back without waiting for it, so the disk works in parallel with building the rest. An fsync per chunk would block the writer, and one fsync before the rename would only move the same wait to an earlier point. I ignore the return value because this is only a hint: where it fails or is unsupported, the rename waits as it does today. The behaviour goes behind a bEarlyWriteBack parameter that defaults to false, so other callers of WriteToFd are unchanged. Only ReplaceWhole passes true.

On edge cases: a write error still stops the loop before the counters move. Pieces smaller than the threshold add up until they cross it. The tail below 4 MiB is left for the rename to flush, and that is fine. A test should check that a large replacement, both well above and below the threshold, produces contents identical to the input, keeps the old file mode, and still reports the first write error.